The whole-declaration PDF test checks that each printed text starts where the recorder says it does, by matching its first word to a word extracted from the PDF. For bilingual pairs the text starts with "/ ", and the slash can touch the end of the italic Basque part, so the match lands on the wrong word or fails. The check should locate the Spanish part's first word instead, at its true position.

In the loop over grabador.Textos(doc), the test skips texts that start with a space or are blank. For the rest, it takes the first space-separated word as `primera` and uses the call's x plus the origin as the expected position. It then looks for the closest PalabraPdf. For a text like "/ Nombre", the first word is just "/". In the PDF that slash may fuse with the preceding italic Basque word, so no extracted word equals "/" at that spot, and the search is misled.

The fix is to detect a leading "/ ". In that case I take the second word with SectionSkipEmpty, then move the expected x right by the width of everything before that word. I compute that width with AnchoMm, using the call's font name, size, bold and italic, which is why MedidasPrueba.h needs including. I keep the first word with zero offset for all other texts. I use indexOf(primera) for the prefix. That is correct here because the word after "/ " cannot appear earlier than its own position. The test should still fail if a Spanish word is placed wrongly, and should no longer trip over the touching slash. The y calculation stays as it is.